Computing the canvas font scale needs a prompts object even though it must never show a message; it only asks whether the form size is usable. Callers and tests are forced to build and pass a prompts sink for nothing. The font scale should depend only on the document and the printer and scale values.

Right now canvasFontScale takes a Prompts& and calls IsFormSizeOk(document, prompts, false). The false presumably keeps it quiet, and the header comment says the size is "checked without messages". So the Prompts parameter is dead weight that leaks into every caller. The FieldPainter test has to build a ScriptedPrompts just to satisfy the signature and then assert that no messages came out. I'll switch the check to formSizeUsable(document), a silent predicate, and drop Prompts from the signature and from the forward declaration in the header. The return of 1 for an unusable size and the formula after it stay as they are.

Other callers of canvasFontScale, probably in the fields page, need their arguments trimmed. I still need to check that formSizeUsable agrees with IsFormSizeOk's silent branch on every case. The test should keep its table of FirstPoint/SecondPoint/mm rows and still pin the expected font scale for each row, including the ones that fall back to 1. It no longer needs the ScriptedPrompts include, the local prompts object, or the empty-messages assertion.